The format-version table test checks the version number through a standalone parser that is separate from the real load path. A version string could therefore parse one way in that helper and another way during actual loading, and the test would not notice. The test should check the version the scheme loader itself sees while loading a knot, so the version the loader uses is the one under test.

Right now the test calls ParseFormatVersion on the raw text and compares the result with the expected column. It then loads the knot through LoadSchemeKnot and counts messages. So the version is parsed twice, once by a free function and once inside loading, and only the first parse is ever checked against the table. I want the loader's own reading of "FormatVersion" checked, since that reading decides whether the "provided data is newer" message (strFormatDataProvidedNewer) appears. I could keep the free parser and trust that the loader calls it, but then a loader that falls back or normalizes differently would still pass.

So the test will build a TSchemeLoader directly from the scheme, the messages, the knot, 0 and fmFile, and compare its FormatVersion() with the table. It will then drive loading itself through scheme->Root()->LoadFrom and loader.Finish(), which is probably what LoadSchemeKnot did internally; I need to confirm that before relying on it. The "-" row, where no FormatVersion key is written, still needs to yield the table's default. The message count and the text of the first message keep the same checks. If ParseFormatVersion and LoadSchemeKnot have no other callers, they may be able to go.